Saving a large document as RTF freezes the window. A plain document is first turned into a full rich copy and then into one block of RTF bytes. A big formatted document is also written in one go. For a file of several megabytes the window stops painting and cannot be cancelled for that whole time, and recovery copies of big formatted documents stall it the same way. The RTF should be produced gradually while the window keeps responding, and the bytes in the saved file must be exactly the same as they are today.

Today `SaveFile` handles the RTF case of a plain document by building a rich copy of its text and handing it to `RtfWriter::write`, which returns the whole file as one `QByteArray`. A rich document goes straight through `RtfWriter::write` in one call. The header, the formatting and the text are all built in memory before a single byte reaches the file, and none of it can be interrupted. For a document of megabytes this is the freeze users see, and the recovery copy of a formatted document has the same problem.

For plain text I want a writer that takes the text as a stream of pieces, such as the store's snapshot through `forEachPiece`, and hands RTF out to a sink in chunks. That removes the need for the intermediate `QTextDocument` entirely. The obvious alternative is to keep `richCopy()` and stream only the output side. But building that copy is itself the expensive whole-document step, so it would keep most of the stall. For rich documents I can't avoid a copy, because the writer has to run beside the window while the user may still edit. The plan is to copy a few paragraphs per step between events and write that copy. Small rich documents can still be written directly, below some fraction of `progressFromBytes()`.

The risk is drift. The streaming plain writer duplicates what `RtfWriter::write` does to a document built by `richFromText`. Any difference in escaping, font words or paragraph framing would quietly change saved files. So the tests should compare byte for byte against `RtfWriter::write(*richFromText(text, font, color))`. They should do this for a point-sized font with no colour, and for a pixel-sized font with an explicit colour. I also want one hand-written expected output for a tiny document, so the exact header, `\fonttbl`, `\colortbl`, generator group and per-paragraph words are pinned down. That way equality with the old path can't hide a shared mistake.

The edge cases live at piece boundaries. Feeding the text seven characters at a time will cut between a line's text and its `\n`. It will also leave an empty line or a trailing break at the edge of a piece. The data rows should also cover empty text, RTF-escaped characters (braces, backslash, tab, no-break space, soft hyphen, non-breaking hyphen, line separator), non-ASCII text, control characters, U+FFFC, and U+2029. The last is a paragraph break inside a document but arrives here as a plain character. Two multi-megabyte rows, one many-lined and one with a single enormous line, check that output really comes in several pieces. The test expects more than one piece exactly when the text exceeds 1024*1024 characters. I'll compare sizes before the full `==` so that a failure doesn't try to print megabytes.

The streaming overload of `RtfWriter::write(document, sink)` needs the same guarantees. A few-megabyte formatted document with fonts, colours, bold, italics, a table and a list should come out in more than one piece, identical to the one-shot output, and it should read back to the same blocks. Both writers must also stop when the sink returns false. I'll test that with a sink that always refuses, expecting exactly one call and a false result. This is what lets a cancelled save leave the older file untouched.

Finally, the stepped copy must be faithful. In `readsCorpus` I'll run it with one budget unit per step over every corpus document, then check that writing the taken copy gives the same bytes as the original. I'll reset `StepBudget::setUnits(0)` afterwards so other tests keep their usual budget.